A design request can be read from its field texts, but it cannot be turned back into them. In particular, no text form of a yield tolerance exists that ReadTolerance accepts again. Without one, a request's tolerance cannot be written into the Tolerance field or stored and read back unchanged. It should round-trip exactly, like the other fields.

ReadTolerance already accepts "library", a single percentage, and the "L=…,C=…" pair. So the writer only has to produce one of those three forms: "library" when from_library is set, one percentage when the inductor and capacitor shares are equal, and the pair otherwise. The other design fields are being given text forms too, and the Tolerance field needs this one. I could print the share times 100 with a fixed number of digits. That would either clutter "5%" with noise or lose bits, and a stored request would then drift each time it is loaded. Instead I try 1 to 16 significant digits through DigitsText and keep the first text that Share parses back to the identical double. If none matches, I fall back to 17 digits, which always round-trips.

The search also covers shares like 0.07, whose product with 100 is not exact. Tests should pin "5%", "L=2%,C=5%" and "library". They should also confirm that ReadTolerance(ToleranceText(t)) returns t for awkward shares, and for unequal shares that happen to print alike at a short length.